The report turns each failing cell's reasons into text by taking English strings built elsewhere and, for Chinese, picking them apart again with a pattern match to swap in translated words. Any change to how those English strings are worded or formatted quietly breaks the translation. The report should instead work from what actually failed: the rule, the cell's value and the limit. Each language then writes its own sentence. The failure-count rows must keep the same element ids and the same order in every language. The rest-days rule should be listed only when it applies.

Today every cell carries a list of `Reason`s, each holding a rule name and a detail, both as English text. `summary()` counts failures in a map keyed by that English rule string and builds ids like `count-fail-resistance` from it. The failing-cells table calls `c_.reasonText(r)`. For Chinese, that function matches the detail against an English pattern such as "unknown (rested under N days)" and rebuilds it. `ruleName` also works by comparing strings. The rules list prints `minDays` only when the optional is set. So the report relies on another layer's English wording, and the translation sits on top of that wording instead of the data.

The judging is moving into a shared analysis layer. Its `failures()` returns `analysis::Failure` values: a `Rule` enum, an optional `Quantity` value (empty when the cell cannot show the rule yet) and a limit. I want the report to read `cell.failures` directly. The captions then get a `failureText(f, rules)` that formats value against limit in units that need no translating. For an unknown self-discharge it uses a per-language `restTooShort` caption that takes the needed days, so no parsing is left. `ruleName` now takes the enum.

The summary needs care. If I keyed the map by `ruleName`, the row order would follow translated words and change with the language, and the element ids would be in Chinese. So I add a local `ruleId` that maps the enum to "resistance", "self-discharge" or "capacity". These are the same words the old string comparison recognised, so the ids should come out unchanged. The map goes from that id to a pair of the enum and a count. `try_emplace` seeds the pair on first sight, and the enum is kept for the caption. Row order stays alphabetical by id in every language. The switch in `ruleId` has no default, so the compiler can flag a rule added later. Capacity breaks out of the switch to the return after it, so every path returns a value.

`analysis::Rules::minDays` is now a plain double defaulting to 7, so it can no longer say whether the rest rule is in play. I print the min-days item only when `batch_.rested` is set. That flag has to exist on `Batch` and be filled wherever the batch is built, and I still need to check that site. The two places that took a `Rules` reference now name `analysis::Rules`. The command-line cells table has its own `reasonTexts` over the same failures, keeping its exact-digit English output, so the report and the CLI no longer share text.

Edge cases: a capacity limit with no measured capacity gives an unknown failure, shown as the plain "unknown" caption. A self-discharge not yet known shows the rest-too-short text with `minDays` rounded to three places. Known resistance and capacity values are `int64` inside the variant and self-discharge is a double, and `failureText` relies on that with `std::get`. A mismatch would throw, so the analysis side must hold to the types it documents.

Tests should check several things. A Chinese report shows the translated rest-too-short reason with the day count. The `count-fail-*` ids and their order match between English and Chinese for a batch failing all three rules. Each count equals the number of cells failing that rule. The min-days item appears only for a rested batch.